A "clear selection" request from the application logic currently wipes the entity picks as well as the object selections. The request is meant only for object selections. Picks should go only when their object is deselected. As it stands, clearing the tree or instance selection loses the user's face picks.

Today EntitySelectionSingleton overrides slot_clear_selection. When the logic emits a clear for a project, it calls clear_selection with the project's name. So in the record test, after "tree:clear P.0" and "inst:clear P.0", the entity observer also logs "entity:clear P.0 src1". Deselect has a different meaning. slot_deselect_object calls remove_object_entries, which rightly drops every pick belonging to that object, and that path stays as it is.

The smallest fix is to delete the override entirely rather than make it a no-op. The singleton then falls back to the base class's handling. I still need to check what that base does with a clear request and confirm it does nothing here. I'll add a note in the header explaining the asymmetry. The test should pin down that a clear produces only the tree and instance clear records, with no entity record, while "entity:remove P.2.Face1 src1" still follows a deselect.